The CRDT fuzz harnesses check results, states and values, but never whether the caches a document keeps beside its node tree still match it. A cache could go stale after a compaction, a redelivery, a mutation or a read-back and nothing would catch it. After every document call, the compaction fuzzer should confirm that each kept cache equals what the tree rebuilds, and fail with the input otherwise.

Today the compaction harness builds a document, compacts it at a frontier, compacts again with the same frontier, and redelivers the recorded ops. It checks the purge counts, the state and the value. The value comes from the materialised cache, so a cache that disagrees with the node tree only shows up if it changes the value text. A stale sequence order, or a stale cache that happens to serialise the same way, slips through. The document can probably rebuild its caches from the tree and compare them (CrdtDocument::check). The shared header is gaining a fuzz::check_caches wrapper that fails with the input on any mismatch, so I call that and write no separate comparison here.

I check right after each call and before the harness branches on whether the call was refused. A refused compact or apply must also leave the caches consistent, and checking early reports the real cause first. I check once after building the document with setup, after both compactions with frontier, and after redelivery with setup, since that is the input that produced those ops. The other fuzzers, the shared state round-trip helper and the twin harness get the same check. The test should show that a cache is never left stale after a purge, a repeated purge or a redelivery that is skipped.